When a stretch description uses an abstraction that refers to a rule section in the model file, the descriptions after it are no longer read correctly. The model should still read every description in order, and also apply the abstraction rule, whatever stretch declares one.

At the end of ParseDescription, right after a stretch's description text is parsed, I call s.ReadAbstractionRules(*reader_). To find a rule section such as [abstraction_rule_abstraction_1], the rule reading has to search the file. That search moves the reader's cursor. The description loop then goes on from wherever the cursor stopped, not from the next description line. So a stretch after one with a rule-based abstraction is read from the wrong place.

The fix is to read the rules only after every description has been parsed. FinishStretches already loops over stretches_ from 1 to ndesc_, so I'll call ReadAbstractionRules there, at the top of each pass, and drop the call from ParseDescription. The cursor no longer matters at that point.

Probably ReadAbstractionRules does not depend on state set later in that loop, since SetBypassSet and CheckArea come after it. That still needs a check.

The internal abstraction test should use intern_with_rule on the first stretch and add a rule section that takes half the discharge. Then it confirms that the second stretch is still read and that the water arrives at its inflow.